When a template holds a field longer than the reader's limit, the command-line tool silently copies it into the output as plain text, so the author never learns that the field did nothing. The tool should report this on standard error with the template file, line and column, formatted the way compilers report warnings. The run should still succeed and the output should stay the same.

In this file, main sets the input file on the report and then compiles or runs it. Errors already go through printError with a "name:line:col" prefix. Warnings have no path to the user. The report now gathers them during a compile and hands each one to an OnWarning callback as it arises. I want the tool to install that callback before the try block, so warnings print even when a later failure ends the run. I could print Warnings() once the run ends instead, but that would lose any warning raised before an exception, and it would print them out of step with other output. The format is templateName:line:column: warning: message, with no "rtfreport:" prefix, to match compiler style.

Under --strict, the same long field becomes an error and goes through the existing error path, so nothing more is needed here. The tool test should check three things: exit code 0, output equal to the input, and stderr exactly "FILE:1:8: warning: field longer than 10000 bytes copied as text: " followed by the truncated field. It should also check that --strict exits 1 with the error message.